When the viewer reads an MQO file, an embedded thumbnail can't be kept. Callers that want to show or inspect that thumbnail have no way to ask the reader to hold on to it. It should be possible to opt in. Without opting in, loading should behave as it does today.

Today RunReader builds a LoaderMQO from a fresh DocumentMQO and the file handle. It passes the global g_newerFormats through SetNewerFormats and a memory budget through SetMemoryBudget, then calls Load. Nothing tells the loader whether to keep a thumbnail. I want the choice set the same way as the newer-formats switch. So I'll add a file-level global, g_keepThumbnail, that defaults to false, and forward it with SetKeepThumbnail just before the memory budget is set. I could instead keep the thumbnail every time, but that costs memory for every caller who doesn't need it. An opt-in flag keeps the current behaviour for them.

The loader side still needs a look. LoaderMQO needs SetKeepThumbnail and needs to store the thumbnail data only when the flag is set. Whatever sets g_newerFormats probably needs a matching way to set g_keepThumbnail. Tests should check two things. With the flag off, loading gives the same result as before and no thumbnail is kept. With it on, a file that has a thumbnail keeps it and a file without one still loads.